In documents with several sections whose page sizes or margins differ, body tables are centred or right-aligned against the wrong column width. It is always the first page setup's width. Tables should be placed against the column of the section they belong to, matching LibreOffice.

In BodyBuilder::tableFormat, the column width used to place a body table comes from m_page. It is the page size width minus the left and right margins, converted to twips and compared with the summed grid column widths to get the room. That single page setup does not follow section changes. So a table in a later section with a different orientation, size or margins is centred or right-aligned against a stale column. It may even be treated as sticking out when it isn't.

The fix is to read the page setup of the current section, m_sections[size_t(m_section)].page, and take the width from there. I still need to check that m_section always indexes a valid entry while tables are built, and that it is advanced before a new section's body content is emitted. Anything else still reading m_page for layout probably needs the same treatment. A test should have two sections with different widths, each holding a centred table, and check that each indent is computed from its own column.